The host registry currently decides on its own which host classes exist and in what order they register. Adding a host class means editing the registry's internals. The engine setup should own the ordered list of host classes in one place. Each class then contributes a single entry there, and the registry only does the registering.

RegisterClasses sets up the core library in a fixed order, ending with String, Object and RegExp. It then calls RegisterHostClasses(interp), so the registry decides internally which host classes register and in which sequence. The comment here already says the order matters, because later classes look up earlier ones. That ordering knowledge is therefore split between this file and the registry. I want the engine file to hold the complete, ordered list. I also want a comment that names the intended sequence: Dialogs, Shell, MCI, FlashPlayer, MovieClip, the global host functions, Window, Menu, Application with its sub-object classes, DirectX, Encryption, DiskInfo, DesktopToy, DataFile. That way a new class under host/classes/ adds one row at its position and touches nothing else.

I'm keeping this to a constexpr std::array of HostClassEntry and passing it into RegisterHostClasses. A runtime self-registration scheme would hide the order, and the order is exactly what has to stay visible. The array starts with zero entries. So the registry header moves to host/framework/, and its RegisterHostClasses has to take the list and cope with an empty one. A test should check that the engine still builds and runs with no host classes. Later tests should check that entries register in array order, after the core library.